The terminal's text cannot be drawn crisp: every glyph is antialiased, with no way to turn font smoothing off. The setting should cover everything drawn: cell-font glyphs, fallback glyphs and combined clusters. It must hold at 1x and 2x, and survive a font change. Separately, drawing some scripts (Devanagari, Sinhala, Syriac, Khmer and others) fills the log with Qt warnings about fonts that cannot shape them. Drawing any text should log nothing. Where no installed font has a script, the cell should still show a box instead of being blank.

The painter test's Canvas currently passes only the view size, the dirty rectangle and `reverseColors` into the row input. So any cell holding a cluster code has no text behind it, and clusters can't be exercised at all. I give Canvas a `std::function<QString(int32_t)> clusterText` and forward it as `input.row.clusterText`. A test can then map codes from `CharData::firstClusterCode` upward to real strings such as "e" plus a combining acute, or Hebrew with a vowel point. This needs `<functional>`. It probably also needs the row input to carry a `clusterText` member, which I still have to check on the painter side.

Sizes are moving to points, so glyphs get larger. 13 pt is about 17.3 px at 96 DPI. In `textInk` the concealed W sits in column 1, right beside a visible W in column 0. A wide W's ink can reach past its cell, so "no ink in column 1" could fail for the wrong reason. I move the concealed W to column 5, with empty cells on each side, and check there.

For smoothing, the cleanest property to test is colour purity. I draw white text on a black ground with `C::trueColor(255, 255, 255)`. With smoothing off, every pixel's `qGray` should then be exactly 0 or 255. The first row holds "Wg@é☃": a wide letter, a descender, a dense symbol, a precomposed accent and a fallback glyph. The second row holds two clusters. I run this at scale 1 and 2, because hinting and rasterisation differ between them.

The test also runs with smoothing on and requires some in-between pixels there. Otherwise a black image, or a setter that does nothing, would pass. Every column must still carry ink, so "off" can't mean "drew nothing". `fontSmoothing()` must return what was set. A painter given `setFontSmoothing(false)` and then a new `FontSet` of 20 points must keep smoothing off, report `antialiased()` false on the font set, and keep `pointSize()` at 20. That means the setter has to reapply itself to any new font set rather than live only in the font. The GPU path has to honour the same flag, which its own tests check separately.

For the warnings, I install a message handler that collects every message. It must be a captureless lambda to convert to `QtMessageHandler`, so the list is static and cleared first. Then I draw a row of mixed characters and a set of clusters that includes scripts a test machine probably has no font for. The row covers box drawing, a block, Hebrew, Arabic, CJK, Devanagari, an emoji, a snowman and a private-use code point. The clusters include the Devanagari virama, Sinhala, Syriac, Khmer, a skin-toned thumbs-up and lam-alef. Cluster placement uses `1 + i / Screen::cols`, and the text loop is bounded by `Screen::cols`, so nothing runs off the screen. I paint with smoothing both on and off, restore the previous handler before any assertion, and print the collected messages in the failure text.

Silencing the warning must not turn into drawing nothing. The cell at column 0, row 1 holds the Devanagari virama cluster, and it has to carry ink in both modes. I read that as the box a missing script should still get. The fix in the painter probably means choosing a font that can shape a cluster before handing it to Qt, and falling back to a drawn box otherwise. The exact mechanism still needs a look in the drawing code.